The billing run helpers still expose a way to take the record held in a slot, and it reaches into the control's data module. With the runs moving into a billing engine that owns its data files, the billing value helpers should stop depending on the control.

Right now the RunValues header declares held(), which takes a shared_ptr<db::Record> slot and a file name and throws when the slot is empty. Its definition forwards to control::heldRecord, so the RunValues source file includes control/DataModule.h. That makes the billing helpers depend on the control layer. The control is being cut down to a view. It will own billing::DataFiles in place of the data module and drop the Imprime_* and Cumule_* procedures. Given that, a billing helper that calls back into the control goes the wrong way. The new printing code checks its current records itself, through required() on a shared_ptr<const DynamicArray>, so I expect held() has no callers left. I still need to grep for any remaining use before I delete it.

I will remove the declaration and the definition, drop the control include, switch the self-include to "billing/RunValues.h", and trim the header comment so it no longer mentions records held in slots. The <memory> include may now be unneeded, but I'll leave it for now. No behaviour changes in mid, periodOfDay or the key slicers. The existing tests on those helpers should pass unchanged, and the build itself confirms the control dependency is gone.